Callers of SpawnDetached and ShellOpen can drop the boolean that says whether the program or opener actually started, so a failed launch goes unnoticed. The compiler should warn whenever that result is ignored, so each caller handles or deliberately discards the failure.

Both SpawnDetached and ShellOpen return true only when the program or the desktop opener started. Nothing stops a caller from writing a bare call and moving on. The child is reaped in the background and the caller never waits, so this boolean is the only sign of failure. If a caller drops it, a missing xdg-open or a bad program path fails silently. Marking both declarations [[nodiscard]] makes the compiler flag every call site that ignores the result. It costs nothing at run time and needs no change in behaviour.

I am not changing the DetachedSpawner std::function type, because the attribute does not apply to a std::function alias in the same way. Existing callers probably need a look: each one should check the result and report failure, or cast to void where ignoring it is really intended. Tests that call these functions through SetDetachedSpawnerForTesting need the same care. What matters is that the code builds with warnings treated as errors, and that a test still checks ShellOpen returns false when the spawner fails.